In the send-check bookkeeping, SendChecks::noteAlarm and SendChecks::noteRtx each repeat the same "if this finding holds, record the item number" pattern three times. The repetition hides the rule that each finding keeps the number of the last item loaded that has it. I want that rule written once, with no change to what is recorded.

Today noteAlarm clears noCoolingAlarm when found.cooling is set. Then, for titleMismatch, channelOff == 2 and channelOff == 3, it assigns number to alarmSourceMismatch, alarmChannel2Off and alarmChannel3Off. noteRtx does the same for the rtx members. Every one of these assignments means one thing: the member holds the number of the last item seen with that finding. A later call overwrites it, and a call without the finding leaves it alone. I will put that in a small helper in an anonymous namespace. It takes the condition, the number and a reference to the member, and a comment on it states the "last item loaded" rule. The cooling line stays as it is, since it clears a flag instead of recording a number.

The behaviour must stay exactly the same. That includes not touching a member when its condition is false, so a miss cannot reset an earlier hit. Because the helper is local, nothing outside this file changes. The existing send tests, which are being tidied around a shared FkSimHost at the same time, should still pass unchanged. A useful check is that after two items where only the first has channel 2 off, the first item's number is still what the check reports.